When a compact link has both a latency bound and recent text, the sender does not plan its repair for the channel the user gives. It quietly plans for a much stricter delivery goal, so it spends more repair than the stated channel and delivery goal call for. The settled plan should use the channel exactly as given, in every wire mode. Users then get the overhead they asked for, and the planned failure chance matches the goal they set.

Today, for the compact wire, settle_link passes the channel through planned_channel before calling qx_link_settle. When latency and recent are both nonzero and delivery_ppm is below 1000000, that function shrinks the failure budget to (1000000 − delivery_ppm) / (kLiveEpoch + 1) and plans the repair for that tighter goal. The idea is that reset_every, which uses the plan's fail_ppb and the real delivery_ppm, then lets about kLiveEpoch groups share one context. The plan is left with a goal that is not the user's, and LinkSettings also keeps a separate plan_channel to record it. I could tune kLiveEpoch down or add a setting for it, but either way the plan would still differ from the stated channel. I would rather drop the substitution entirely: set o.channel to s.channel along with the other options, and remove planned_channel, kLiveEpoch and the plan_channel field.

The cost is that, with the full budget spent on each group, reset_every probably often comes out as 1, so contexts reset every group and gain less from recent text. I accept that. reset_every keeps its current inputs: st.plan.fail_ppb and s.channel.delivery_ppm. The edge cases planned_channel handled, such as a delivery_ppm of 1000000 or a zero budget, no longer arise. I still need to find any remaining readers of plan_channel, such as reports or printing, and remove them. The test that checks planned_channel and its kLiveEpoch reset spacing has to go. A useful replacement would check that a compact setup with latency and recent set settles to the same plan as qx_link_settle gives for the unchanged channel.